After a crawl is saved, the first search in the URL view's search box is slow. Even though the process that saved the crawl has just written all of its search texts, the search reads them back from the database. Someone who stores a crawl and types straight away pays that cost on the first query, including a query that is a single character. The first searches after a save should be as fast as searches of texts already held. The benchmarks should measure this case so a regression shows up.

Today, save_crawl writes each crawl's search-text copy through a SearchTextCopyWriter, which keeps only the current chunk and then drops it. The SearchTextCache starts empty for the new crawl. The first load_crawl_page_rows that searches must therefore read the copy back before it can match, even though the same bytes were in memory a moment earlier. The wanted change gives the writer an option to keep every lowered text and the end offsets. After finish(), those are handed to the cache, so the crawl's texts are held from the save on. When the texts pass SEARCH_TEXT_CACHE_MAX_BYTES, nothing is kept, as now.

The offer cannot simply be trusted, because the storing transaction may roll back. The cache should take the offered texts only when the crawl's copy is present in the database with the same byte count for the same row count. For a crawl that had no copy before, that can only be the copy written with them.

In the benchmark file I add BM_SearchesAfterSave. Each iteration calls save_crawl untimed, under a new id. It then times a search that matches every row and a one-character search, and reports each in milliseconds. Between iterations it waits on settle_cached_search_texts so background work does not leak into the next measurement. The existing page-size test should pin down that right after the save, settle_cached_search_texts reports the crawl as held, and that every request still matches the reference page query.